The "message (code)" form of a status line is built by hand in three places: a failed computation's status, a batch run's result line, and the rewriting of a status line in another language. The parser reads that form back, so all three must match it. The format should be defined once, so the writers and the reader cannot drift apart.

Today Computation::Proceed appends " (" + Err_Code + ")" to Msg_Error by hand, and only when the message is Msg_DataFileError. Batch_ResultLines glues " (", the code and ')' onto its status with QString pieces. Status_Write rebuilds the same suffix from p.Code when it rewrites a recognised piece. Status_Pieces parses this exact shape back, so a small change in any one writer, such as the spacing or the brackets, would quietly stop round-tripping. I'll put a Status_WithCode in the status-text module, next to Status_Pieces. It takes the code as a string, because Status_Piece keeps Code as a string. An int overload serves the callers that hold a numeric code. Each writer then calls it.

Behaviour should stay the same. Proceed still adds the code only for Msg_DataFileError. The batch line still collapses CR/LF afterwards. Status_Write still adds no suffix when Code is empty, and still falls back to p.Text for unknown or empty table entries. A test should check that Status_WithCode output parses back through Status_Pieces into the same message and code. It should also check a batch result line for a known code.